Lists and cues in the desk show bare file paths, so an operator cannot see a song's title or length at a glance. There is also no way to see how much of a song has played or how long a list has left to run. Two settings are wanted in the Optionen dialog. The first shows titles and lengths instead of paths. The second also shows the time played and a list's time to its end. Both should be off by default. Both should be saved in the settings file under TitelStattDateiname and ZeitGespieltZeigen, with 1 to switch on, and kept across restarts like the other options.

Today the options file under [Optionen] stores a run of on/off switches. The last of them are Pegelanzeige, MusikfolgeProtokollieren and PresenterTasten. readOptions pulls each value by its index and turns it into a bool with switchOr, so only the values 0 and 1 count. Anything else, such as "ja" or "2", falls back to the default. writeOptions writes the keys in a fixed order with switchText. Nothing in Options covers the way tracks are displayed, so there is nowhere to keep a choice between titles and paths, or a choice to show elapsed time.

I will add two bools to Options, showTitles and showElapsed, both false by default. I will add matching keys, TitelStattDateiname and ZeitGespieltZeigen, to optionKeys. These are plain switches, so I reuse switchOr and switchText rather than invent a new format. I append them at the end of both the read list and the write list. That way indices 18 and 19 do not shift the existing ones, and the order of the written file only gains two trailing lines. The defaulted operator== picks up the new fields without any change. Whether showElapsed should only take effect when showTitles is on is a question for the display code. I keep them as two separate stored values, and the display code probably still needs a look to use them.

The Optionen dialog gets two checkboxes under the presenter checkbox. I move OK and Abbrechen down and make the fixed dialog size taller. showOptions and fieldOptions have to map the new boxes both ways, or the dialog would silently reset the flags to false on OK.

For tests, the read table needs a case where both keys set to 1 give a helper Options with both flags on. It also needs a no-switch case, "ja" and "2", which must give the defaults. The write test's exact expected file text must grow by the two "=0" lines before a foreign section like [Fremd]. The fresh-folder case must grow the same way, and the dialog test's expected text in the other test file must follow.